When a posted cloud command is dropped because no login is in force, its caller hears nothing back. The command just disappears, so the caller cannot tell a refusal from a command that is still pending. Commands that need the login's service addresses before those are known should behave the same way. Every posted command that cannot be sent should report a status exactly once, so callers are never left waiting.

In `CCloudClient::ExecCmd`, once the row is found and the session flag is set, a row marked `CLOUD_LOGGED_IN` returns early when `logged_in_` is zero, and nothing reports that return. Anyone waiting on that command's code never gets a status. Rows that need the context's service addresses get no check of `ctx_.ready` here, so they go ahead even when the addresses are unknown or were cleared after a failure. I'll merge both conditions into one early exit. It calls `cloud_report` with the row's code and a new not-logged-in status, tied to the existing `ZR_CLOUD_STATUS_NOT_LOGGED_IN` and declared next to the queue-full status. The rows that need ready state also need a `CLOUD_NEEDS_READY` flag, and I still have to check which rows should carry it.

The check stays in `ExecCmd` and not in `cloud_run` because only posted commands should get this refusal report. It is also a different outcome from a 200 reply that fails to read, which `cloud_run` will now report as -1. Tests should confirm three things. A logged-out command reports the not-logged-in status exactly once and sends nothing. A command whose flag requires ready state is refused with that same status while `ready` is zero. Commands without either flag run as before.